The torso component can pick its joint table, which is either the three standard torso joints or the lift and flip joints, but it offers no way to set or read those joints' positions. Arms and hands already support this. Users should be able to set torso joint values positionally or by name, and read them back. Errors should report the correct expected count for whichever table is in use.

Right now TorsoComponent's constructor picks joint_names. It uses kOrun1uTorsoJoints on upper-body models and kStandardTorsoJoints otherwise, and it fills torso_ik_damping with 1e-20 for those joints. After that the component does nothing else. The hand components are built around a RegionMessages bundle, made by a per-region function such as hand_messages, together with shared helpers like set_region_joints and region_index_range. The simplest consistent approach is to add a torso_messages function and route the torso setters and getter through those same helpers, rather than writing bespoke indexing. One difference from the hands is the count in the "Expected N joint values" message. It can't be a fixed three, because the lift/flip table has a different size. So I pass joint_names.size() in and capture it in the lambda.

I need overloads for Eigen::VectorXd, std::vector<double> (through as_vector), and JointMap, and the header has to declare them. Locked joints are skipped by the shared helper, and get_joint_pos returns an empty vector when either end of the table is locked. Both behaviours follow from the helpers, and I should confirm that. Tests should cover three cases. A wrong-length input must raise the count message with the right N for each table. A name-based set must round-trip through get_joint_pos. A fully locked torso must give "All torso joints are locked."